The 3D asset loaders open data files without any limit on how big a file may be. Something other than a regular file in a data file's place, such as a folder, pipe or device, or an oversized file, is either treated as missing or read anyway. Each kind of data file should be held to a size bound that fits its format. When a file is refused, the log should name the file and say why, instead of just reporting it as not found.

Today asset_open resolves the path, stats it, refuses anything that is not a regular file, and fopens it. asset_file_size builds on it by calling fstat, and returns 0 on any failure. Callers such as raw_read and load_normal_map then find the size themselves with fseek and ftell. Nothing caps the size, and every refusal looks the same: raw_read prints "not found", the normal-map loader says nothing, and tex_load_raw_named quietly returns 0. The material reader uses fgets on an unbounded file. sys_open_read already checks the file type, applies a byte bound, and reports the size along with a SysReadResult. I want every data file to go through that one function instead of a second stat-based path. So I drop asset_open and keep asset_file_size as an open-and-close wrapper that takes max_size and returns the SysReadResult.

The callers then need somewhere to report refusals. asset_log_refused prints "<what>: <path>" followed by sys_read_result_text, but only for SYS_READ_NOT_FILE and SYS_READ_TOO_LARGE. It returns 1 when it logged, so raw_read can still fall back to its "not found" message. Missing and unreadable files stay with each reader.

Every caller changes with it: the texture, particle and normal-map loaders pass RAW_FILE_MAX_BYTES or NRML_FILE_MAX_BYTES, and the material file moves to sys_read_file with its own bound. The terrain mask writer only needs to know whether the file exists, so it uses sys_file_exists.

Tests should check that a folder gives SYS_READ_NOT_FILE and logs once, that a file over the bound gives SYS_READ_TOO_LARGE with *size 0, and that a missing file logs nothing.